Today `vestrima-cli flash PORT PACKAGE` flashes straight away, even when nothing answers on the port. In that case the package is never checked against the model, and a mistyped port number turns silently into a forced update. The flash should be refused unless the user explicitly passes `--force`. It should also be confirmed first when a person is at a terminal, and `--yes` should skip that confirmation.

Right now `runFlashCommand` reads the words after "flash", accepts only `--yes`, and calls `identify()` on the session. When no model comes back it prints "no instrument answered, forced update" and goes ahead. The only input helper, `waitForEnter`, throws away whatever the user typed. So I can't ask a yes/no question without first turning it into `readInputLine`, which returns the line and caps it at 256 characters, with `waitForEnter` calling it.

For an unknown model, I refuse with `CliUsage` unless `--force` is given, and the message explains why. For the confirmation, I add an optional `terminal` field to `TFlashOptions`. When it is unset, the code falls back to whether standard input is a terminal; tests can set it directly instead of depending on a real tty. The usage string, the help text and the header comment all need the new flag.

Tests should pin down four things:
- An unanswering port without `--force` is refused and flashes nothing.
- An unanswering port with `--force` proceeds.
- A non-terminal run needs no confirmation.
- An explicit `terminal` value overrides the detected one.